The in-process guard tests check too much. Besides start-up, defence, requests, shut-down and who may do what, they also check the socket's limits from inside the test binary. That means malformed requests, over-long lines, a client that never reads, and the per-user connection cap. They also check reading a process start time through ps, and the display program refusing root. These behaviours belong to the black-box defence suite (tests/e2e/defence.sh). The unit tests should stick to what needs the guard's internals, so they stay quick and do not depend on the machine they run on.

Right now the GuardTest suite has three tests that reach past the guard's logic into the running environment. StartTimeIsReadFromProcEvenBehindANameWithParenthesesAndBlanks links /bin/sleep under the odd name "a) 1 2 (b" and starts it. It then compares Authority::StartTimeOf against a helper, startTicksFromPs, which runs ps, reads /proc/uptime and scales by sysconf(_SC_CLK_TCK), allowing two seconds of slack. BadRequestsAreAnsweredWithTheirErrorAndTheConnectionGoesOn sends non-JSON, an array, wrong or missing versions, an unknown op and a non-string op, and reads back the error and id. AClientOverALimitIsDroppedAndTheOthersGoOnUpToEightAUser sends a line one byte past P::MaxLineBytes. It also starts a client that says hello and then stops reading, emits 300 LastError signals of 4000-character padding (about 1.2 MB), and fills the per-uid quota until a ninth connection gets busy.

All of these exercise the wire contract and the kernel, not the guard's decisions. The framing limits, error replies and quota can be seen by any client on the socket, so they are best tested from outside against the installed daemon. The header will say the socket's limits are the black-box tests' and point at tests/e2e/defence.sh. Keeping both copies means two places to update whenever a limit or error name changes. The in-process copy is also the heaviest part of the suite: it depends on ps output, clock ticks and how much the kernel buffers for one socket.

I could keep a slimmed version, such as only the bad-request table, since it is cheap. But that would leave the line between unit and black-box tests fuzzy again. I would rather make the file's opening comment true as written: start-up, defence, requests, shut-down and who may do what, and nothing about connection limits. The start-time test goes with them. It needs ps and a symlinked binary, and it checks how /proc is parsed rather than a guard decision.

The display program's RefusesToRunAsRoot test in the main-window tests goes too. It only ran as root and skipped everywhere else, and it started the real program through QProcess. With it gone, that file's QProcess include has no use and should be dropped. In the guard test file I still need to check whether QProcess, sysconf/unistd and readBytes are used by the remaining tests, such as the socat-based cross-user test that follows. Includes that end up unused should go, but only after checking.

The edge cases these tests guarded still matter. The parenthesised, blank-filled process name is one. So are a dead child's start time reading as 0, a slow reader being dropped while the other clients keep receiving every event, an over-long line closing the connection without a reply, and the ninth connection getting exactly one busy line. I have to confirm defence.sh covers each of them, or add them there, before the in-process versions go. The same goes for the root refusal of the display program and Authority::StartTimeOf, which lose their only direct checks here. Where the e2e script lacks one, it should be added there first.

After the change, the tests still in this file should pass unchanged, since nothing they rely on is touched apart from possibly unused helpers. The pins to look for are in the black-box suite. It should check the error string and echoed id for each malformed request, disconnection at MaxLineBytes + 1, and busy at MaxClientsPerUid + 1 while existing clients still answer Counters with ok.